The platform file layer can write whole files and replace them, but it cannot append a record to a shared log-like file. A cut-off earlier append can leave a fragment that fuses with the next record. We need an append that keeps records separate while other processes read or append concurrently.

Today this header offers writing a whole file (plain or durable) and `replace_file`, all reporting through `FileStatus`. Appending by reading the file, concatenating and rewriting it would race with other writers and cost a full rewrite each time. So I want a dedicated append that opens in append mode: O_APPEND on POSIX, and on Windows FILE_APPEND_DATA without FILE_WRITE_DATA, with sharing flags so others keep reading and appending. Writes then always land at the end. Callers need to know whether opening or writing failed, so I am adding a step enum plus the status instead of returning a bare `FileStatus`.

The tricky case is a previous append that stopped partway. Before writing, I peek at the last byte. If the file is non-empty and that byte is not the terminator, I prepend the terminator into the same buffer, so both go out in one write where possible. If the size or byte cannot be read, I just append as is. Partial writes loop, and on POSIX EINTR is retried. On Windows, chunks are capped and a zero-byte write counts as a fault. On POSIX a close failure counts as a write failure. Tests should cover a missing file being created with no leading terminator, an empty file, a file already ending in the terminator, a truncated tail getting exactly one terminator, and an open failure reporting kOpen.